The library's public `solar::Val` goes away. Callers now use `LireVal`, which gives nothing when the text does not start with a number, and decide the fallback themselves. The fuzz target that checks number reading against the C library's strtod still calls `solar::Val`, so it no longer builds. It has to keep checking the same behaviour with the function that remains.

Today the fuzz target passes `solar::Val` to its `Lire` helper in two places. The first reads the raw text. The second computes the reference that `ValMesure` must equal once commas are turned into full stops. In the library, `Val` was only `LireNombreEnTete(texte, false).value_or(0.0)`, and it is being dropped in favour of `LireVal`. So the target needs something of the same shape: a function taking a `string_view` and returning a `double`, which `Lire` accepts as a function pointer.

I will add a small `Val` wrapper in the target's anonymous namespace that returns `solar::LireVal(texte).value_or(0.0)`. It gives 0 for text without a number, which is how the place fields take it. It also matches what `ValMesure` does per the header, so the comparison still holds. I could change `Lire` to accept optional-returning readers, but that would change what the oracle compares and how the no-number case is treated, and the aim is only to keep the same checks.

The wrapper behaves like the old `Val`, so the overflow case still throws `CalculError` through `LireVal`, and `Lire` handles it as before. I also need to update the opening comment to name `LireVal`, and probably look over other callers of `solar::Val` in the project.